The About box is currently a single call on the view factory that takes the lines and an integer modal flag. The test fake records those arguments directly. The About box should instead be its own view that the factory creates and that is shown by itself. Tests need to keep recording what each About box displays and whether it was shown modally, and modality should be a true/false value.

Today RecordingViews overrides ShowAboutBox(lines, modal). It pushes the lines and an int32_t modal onto aboutBoxes, so tests can check every About box that was requested. Now the factory produces a ui::AboutView through CreateAboutView, and that hook no longer fits. The fake has to hand back a view object. Recording has to happen when that view is shown, not when it is created, because a created view may never be shown.

I'll return a HeadlessAboutView from the test support code. Its onShow callback captures Lines() and modal into aboutBoxes. About::modal becomes a bool to match the view. Each box stays open after showing, so a test can still inspect it. Any tests that compare aboutBoxes entries probably need their expected modal values changed from integers to true/false; I still need to check those. A test should confirm that showing the About box records exactly one entry with the right lines and modality. It should also confirm that creating a view without showing it records nothing.